The module's registration does not yet make two reports available: the Fixed Asset Depreciation Schedule and the usage log proof listing, including the proof-listing formats it prints from. Until they are registered, neither the application nor the command-line report runner can find and run them through the report frame. Both should be available wherever the module is registered.

Right now registerModule wires up the equipment forms, the usage log batch manager and log form, posting, and the interchange export, import and source forms. No report procedure is registered. The depreciation schedule body is being rewritten into a ReportBody that the frame drives a month at a time: begin, then next until it returns false, then end. It is no longer a single printFixedAssets call. So the module has to hand the frame its procedure together with a body factory, and reportframe::registerReport with printFixedAssetsProcedure and &printFixedAssetsBody does that. The proof listing works the same way, through printEqLogBProofProcedure and printEqLogBProofBody. Its formats list comes first through usagelog::registerProofFormats, because the listing reads the chosen format from EQLIMITS and REPORTFILTER.

I am registering the reports here rather than in each caller, so the command-line runner and the UI resolve them from the same registry. That means including print_fixed_assets.h, progress_window.h, proof_formats.h and proof_listing.h. A test should check that both procedures resolve by name after registerModule. The existing PrintFixedAssets test already drives the body through begin, next and end.